A GPS receiver on its serial port already moves the station to its reported position, but the UTC time in the same RMC sentences should also reach the front panel's clock. Today the side-thread test checks only the position, so nothing ensures the clock starts at "00:00:00.0" and then shows the receiver's time, for example "12:35:19.0" after a fix stamped 123519. That time should appear on the clock, and the test should cover it alongside the position. Stations that rely on GPS for timing need to see that time on the window itself.

The GPS test in the side-thread fixture opens a pseudo-terminal as the GPS port and starts the window. It waits for the reader thread to run and checks that the thread runs at lowest priority. It then sends one GPRMC sentence, waits until GeoTools reports latitude 48.1173, and then checks longitude 11.516667. That sentence also carries the time 12:35:19, but nothing follows it onto the window's clock. The test's name and its checks cover only the station location.

Checking the clock is the awkward part. The clock is a QLCDNumber, and once it displays a string such as "12:35:19.0" there is no getter that gives that text back. value() and intValue() only make sense for numbers. I don't want to add a test-only accessor to the widget. Instead I compare what the clock looks like with what it should look like. I build a fresh QLCDNumber with the same digit count, segment style, frame style and palette, size it to the grabbed image, display the expected text on it and compare the two images. I grab the real clock first, because a window that has never been shown only lays itself out when grabbed, and I need its real size before I size the twin.

The test needs the clock from FrontPanel, so it probably needs a clock() accessor there. I still need to look at how the window holds that widget and whether the GPS path already passes the time along or has to be wired to the clock. If the reader only hands over a position today, it will also have to emit the UTC time, and the window will have to show it in the "hh:mm:ss.z" form the test expects.

There are some edge cases. Before any sentence arrives, the clock must read "00:00:00.0". I assert this first, so that a later match cannot come from something the window put there at start-up. The reader runs on its own thread, so the time check has to poll with waitFor, just as the position check does, and must not read the clock once. After the match, I also check that the clock no longer looks like zero, which guards against a comparison that wrongly accepts any image.

The test is renamed to GpsPositionAndTimeOnThePortReachTheStationAndTheClock and given a comment. The long latitude wait is wrapped onto two lines. The includes are put back into order, and QLCDNumber is added for the helper. The test should pin down three things: the zero reading before any sentence, the position as before, and "12:35:19.0" on the clock after the 123519 sentence.